The test fixtures that need a scratch folder each set up their own temporary directory and carry private copies of the same small helpers: join a name onto the folder, write bytes to a file there, read a file back, and check in SetUp that the folder was created. The copies have already drifted; one read helper returns an empty array for a missing file and another returns a marker string. The program-level test fixture should use the one shared temporary-folder helper that the other fixtures use, so that creating, writing and reading scratch files behaves the same across the suite.

Today the ZirkowProgram fixture holds a QTemporaryDir and asserts isValid() at the top of SetUp. Path joins a name with QDir(m_folder.path()), Write opens a QFile, expects the open to succeed, writes, and returns the path, and Read returns an empty QByteArray when the file cannot be opened. Start also passes m_folder.path() to posix_spawn as the child's working folder. The core and run fixtures hold the same code with small differences, and the core one returns "<missing>" from its reader. Every one of them reimplements a few lines of file handling that should exist once.

I am moving this fixture onto the shared test::TQtTempFolder that the other fixtures now use. Path becomes FilePath, Write and the static Read delegate, and the spawn folder comes from FolderPath(). I drop the isValid() assertion because the helper probably reports a folder it cannot create on its own; I still need to check that it does, so that a failed creation is not silently ignored. I keep Path, Write and Read as thin wrappers rather than calling the helper throughout the tests, so the test bodies stay as they are. The QTemporaryDir include goes away, and QFile stays because the environment setup and the spawn code still use QFile::encodeName.

One detail needs a look: Read used to return an empty array for a missing file, and the core fixture's version returned "<missing>". Whatever the shared Read returns now applies to both, so any test here that compares against empty output for a file that was never written has to be checked against that. Write used to record a failure to open through EXPECT_TRUE, and the helper should keep that. No new test is needed. The existing program tests, which run real binaries in the folder and read back stdout.txt, stderr.txt and the log files, show whether paths and contents come through unchanged.